When the scorer scores a record from a station that shuffled its questions, the tree still shows the project's order and numbering. Question numbers and order in per-examinee output then differ from what the examinee actually saw. Each installed record should show the questions arranged and numbered as that examinee's station showed them. Item analysis, which compares examinees question by question, must still line questions up in the project's order and under the project's names.

Today TResultScorer::Install clears the answers and loads the record against fExamGUIDs. It checks that the list is whole and that CheckEntryCount finds at least one entry per question plus the parameters entry. It then hands each GUID group its first entry. The tree never moves, so it stays in project order with project numbering, which differs from a mixed station whenever its shuffle moved a question. I want Install to rearrange fTree to the record's order and then renumber it with the tree's own subject-internal numbering setting. I am moving the record reading next to the compact-answer code and giving it the tree instead of a separate GUID set, so fExamGUIDs, the AdminFiles include and CheckEntryCount leave here. The Install comment still promises an error for short or unreadable records, so I need to check that the new reader keeps both checks.

The catch is TItemAnalysis::Add. It walks the tree with ForEachDocument and takes doc.Name(). After rearranging, the same index would point at different questions for different examinees, and renumbering rewrites names. So the scorer exposes fDocuments as the project-order question list. The document pointers should stay valid when nodes move within their containers. It also records fProjectNames at construction, before any renumbering. A const Tree() lets the analysis compare the subject container and read the total score. Questions the record lacks should keep their places. A test should check that a published tree, arranged from a shuffled station's record, serialises identically to the station's tree across several seeds. That tree should include a non-moveable question and a nested container. The test should also check a partial record.